Several editor and engine test files each define their own copy of the same small helpers: the parameter index lookup, raw value read, host-style parameter setting and a hand-moved host transport. The names differ between files (parameterIndex, rawValue). One shared set under the common test namespace should replace these copies, so fixes land once and tests read alike.

Each test file has its own anonymous-namespace copies of these helpers. One returns a parameter's index from parameterState. One loads a raw parameter value. One sets a value through setValueNotifyingHost after convertTo0to1. Another is a HostPlayHead that reports a settable ppq at 120 BPM while playing. Some copies are renamed, such as parameterIndex and rawValue. One indexOf goes through a local param helper. The bodies do the same work, so each file only repeats the same logic under slightly different names.

I'll move these into the shared editor_test header next to clickAlertButton. The functions need to be inline to avoid multiple-definition errors. Then I'll delete every local copy and update the call sites to use indexOf and raw. The files already say "using namespace editor_test", but the one with a local param helper still needs a look to make sure nothing clashes. No behaviour should change. The existing tests should compile and pass as before, and that is the check.